Two consoles can work on the same register of clients, users and groups. When they do, one console can overwrite or delete a row that the other has already changed without noticing, and that change is silently lost. Saves should be refused when the row has moved on since it was read. The user should then be told that another user changed the record. The in-memory tables behind the pages have to keep whatever each row needs for this. Also, when no register is reachable at start-up, the view should still come up, with empty tables, rather than trying to load anyway.

Today TTCompNoView builds its three in-memory tables, fClientes, fUsuarios and fGrupos, with columns for id, name and the other fields. Nothing in them says which state of the row the page last read. clienteDaLinha rebuilds a TCliente from a table row with the same seven fields the constructor takes. So when a page saves, the write carries no clue about what it was based on, and the last writer simply wins. The database side now keeps a version per row and refuses a stale write with TErroConflito. That only helps if the version the page read travels with the row all the way back to the save.

So I add a "versao" column, width 10, to all three tables. clienteDaLinha sets fVersao from it, parsing with toInt, so an empty value reads as 0. The user and group pages already read "versao" out of these tables when they build their values, so the column has to exist here under exactly that name. I keep the data in the tables rather than in a side map keyed by id. That way it follows reloads through the same preenche path as the other fields, assuming the rows come from paraValores, which now emits VERSAO; that still needs a check for the user and group loaders.

One spot writes a row itself: atualizaSenha. It saves through TClienteAction and then patches "senha" in place without reloading. If I leave the version as it was, the page's next save of that client would conflict with our own write. After a successful update I set "versao" to the read version plus one. That assumes the DAO bumps by exactly one, which is what the two-connection test expects (0, then 1, then 2).

The constructor also calls carregaGrupos, carregaUsuarios and carregaClientes unconditionally. With no register open, meaning no TTGenericDao instance, those loads have nothing to read from. The start-up has already reported why, so I guard the loads with TTGenericDao::existeInstancia() and leave the tables empty. A test should pin down that after atualizaSenha the table's "versao" matches the stored row, and that a follow-up save through the page succeeds rather than raising a conflict.